The infix formula printed for a gene sometimes hides how the expression tree actually groups its operations. For example, a*(a/a) prints as a*a/a, which reads as (a*a)/a. In floating point these can give different numbers. The printed formula should follow the tree's own grouping, so it computes exactly what the gene computes.

In `Operand`, the formula writer brackets a child in three cases. The first is when the child binds more weakly than its parent. The second is a left operand of equal strength under a power. The third is a right operand of equal strength whose parent is not '+', '*' or 'P'. Because of that exemption for '+' and '*', a right subtree under those operators is flattened. So "*a/a..." renders as a*a/a, and "******aaaaaaa" renders as a flat chain of seven a's. Mathematically those are associative, but the tree evaluates in a particular order and floating point does not associate. The reader also can no longer rebuild the tree from the text.

I'll reduce the rule to one idea. Equal-strength operators group from the left and powers from the right, so an operand of equal strength on the opposite side is always bracketed. Terminals still never get parentheses.

The decode test's expected "Gene 1" and "Sum" lines become a*a+(a-a)+(a+a-a). The "Simplified" line and fitness stay as they are. The run summary expectation in the study command test changes to match. The formula test should pin the tree grouping of "******aaaaaaa" and add a*(a/a).